Two swap-probe preload libraries each carry their own copy of the same plumbing. That plumbing is the function-pointer types for glXSwapBuffers and eglSwapBuffers, the lazily looked-up real functions, the monotonic clock helper, and the dlsym(RTLD_NEXT) lookup. The copies have to be kept in step by hand. I want that plumbing in one place that both probes use, with each probe behaving as it does today.

This probe keeps a shared counting record mapped from the file named in SWAP_COUNT_FILE. It wraps glXSwapBuffers and presumably eglSwapBuffers. To reach the real functions it keeps two atomic void* slots filled on first use by Probe_Real, which calls dlsym(RTLD_NEXT, name) and stores the result. It stamps times with Probe_Monotonic_Ns on CLOCK_MONOTONIC. The other probe, the one that writes a line per swap and tracks the first swap, holds character-for-character the same typedefs, slots and two helpers. I pull them into a shared header, Swap_Probe_Common.h, included by both. What stays in each probe is its own state: the record and its tried flag here, the first-swap flag there, and their own counting or writing logic.

The header is compiled into each library separately, so the slots and helpers should probably be static there to avoid clashes. Each .so then still gets its own private copies, which keeps today's behaviour. The wrappers keep calling Probe_Real with &Probe_Real_Glx or &Probe_Real_Egl and Probe_Monotonic_Ns under the same names, so their bodies need no edits. Whether the header needs its own includes for dlfcn, stdatomic and time, or relies on each probe including them first, still needs a look. Both probes should build and load as before. The existing monitor tests that count swaps and read swap times should keep passing unchanged.